When a shot has zero or negative source or receiver counts, the blocked (tiled) inject and record paths still compute a series row offset from that count. They should do nothing in this case, so that blocked runs match the step-by-step schedule and leave recordings untouched.

At present, inject_rows and record_rows in Transducers compute row from t, g.n_shots, tile.s and n_sources_per_shot (or n_receivers_per_shot), then hand it to in_tile. With a count of 0, every shot's row collapses to the same offset. With a negative count, the offset can point outside the series. Whether this reads or writes anything depends on what index.sources and index.receivers hold for such counts, and I still need to check how build handles them. In either case, forming a row pointer there has no meaning. The fix is an early return when the count is below 1, placed before the pointer arithmetic. It works the same way as the guard I'm adding to inject_in and record_in in the em3d code.

I prefer guarding at these call sites over guarding inside in_tile or the index build, because it keeps the row computation from ever running. A test should run the blocked kernels on grids large enough to be blocked, forward and Born, for each count-below-one case. It should compare the result to the step-by-step reference and check that the recordings stay byte-identical to their starting contents.